The magnitude curve dialog draws a curve even for dates outside the span of the loaded planetary ephemeris. In that case there is no Earth position, so the object ends up being viewed from the Sun's centre: phase 0, and the Sun distance used as Δ. The resulting magnitudes are wrong. Outside the file's span no curve should be drawn. Inside the span the model magnitude should be a sensible value.

The modelled magnitude in CMagCurveDlg::ModelMagnitude needs the geocentric distance and the phase angle, and both depend on where the Earth is according to the planetary file. When the requested date falls outside that file, the code probably still gets a heliocentric position and treats the Earth as sitting at the Sun's centre. That yields phase 0 and Δ equal to r, and it returns a plausible-looking number rather than reporting failure. The fix I want is for ModelMagnitude to return 0 whenever the Earth is unavailable, so that the caller draws nothing. I prefer that to inventing a fallback geometry, because any such fallback would be silently wrong. The callers that draw the curve probably need to be checked so they respect the zero return and don't plot the stale output value.

The test loads the DE405 file that covers 1960–2060 through JplReaderScope. It is skipped when the data file is missing. It builds an orbit with q=1, e=0.5, H=8, slope 10, and evaluates ten days after perihelion in 2024 and in 2100. For 2024 it expects a return of 1 and a magnitude strictly between 8 and 16. For 2100 it expects a return of 0.